When the thumbnail view's background pool loads a file that the I/O object reads on its calling thread, such as a layer or vector-object file drawn flat, the read happens on the dispatcher's thread while StarterLock is held. For as long as that read takes, painting, new requests and everything else that needs the lock wait, so the view stalls on slow or large files. Stopping such a load also needs its own separate path. Every pool load, including the look at the file's content, should run off the dispatcher, which should hold the lock only to start loads.

Today `DispatchPass` sets up a loader, pushes it onto `runningLoaders_`, and calls `StartPlainLoad(io, e->FileName)` directly under StarterLock. The I/O object is in `AsyncMode`, so for most formats this returns as soon as the object's worker is running. A layer or vector-object file drawn flat is different: the object reads it on the calling thread, and here that means the dispatcher reads it with StarterLock held. The format probe in `StartPlainLoad`, which decides between a metafile import and `LoadFromFileFormats`, also runs under the lock for every file.

Because of this, stopping needed a second channel. `SetStartingLoad` publishes the stop flag and entry index of the load being started under `startingLock_`. `StopStartingLoad` sets that flag without waiting for StarterLock. `TStopScope` sets it before StopLoading, Clear or the destructor wait for the lock, and `CancelImageLoad` sets it when its index matches. This keeps stops from deadlocking, but painting and other requests still wait out the whole read. That waiting is the real problem.

I will hand the entire plain load to a worker of the loader's own I/O object through `TPxIOThread::CreateForFile`, with a callable that runs `StartPlainLoad` on that worker. The read then happens on the worker whether the object would have deferred it or read it on its calling thread, and the dispatcher only starts it. I prefer this to dropping StarterLock around the in-thread read. Releasing the lock mid-dispatch would probably let the entry list change under `e` and the loader bookkeeping, and the special stop channel would still be needed.

Since the callable runs on another thread, it must not touch the view. I will make `StartPlainLoad` static and pass the metafile width in, capturing `thumbWidth_` by value at dispatch time. `LoadImageNow` passes `thumbWidth_` itself. The I/O object is freed only after its worker has ended, which the header comment already says about freeing under the lock, so capturing the raw `io` pointer is acceptable. With no read left under the lock, `startingLock_`, `startingStop_`, `startingIndex_`, `SetStartingLoad` and `StopStartingLoad` can go. `TStopScope` then only counts `stopsPending_` so that the dispatcher starts nothing while a stop is under way. `CancelImageLoad` no longer pokes the starting load, and the comments in StopLoading and the header must describe the new arrangement.

The edge case to watch is failure. Before, a file that could not be opened threw out of `StartPlainLoad` before any worker started, and the catch finished the load as failed. Now the open and the probe happen on the worker, so the catch covers only a worker that could not be started. I still need to check that `CreateForFile` reports an exception inside the callable through `OnFinishWork` (which is `LoaderFinished`) as a failed load, so that the entry is not left pending. I also need to confirm that the loader's stop request reaches a read running inside the callable the same way it reaches the object's usual deferred loads.

Tests should pin down several things. Painting and `CancelImageLoad` must not block while a slow layer-style file is loading in the pool. StopLoading, Clear and the destructor must complete while such a load runs, and no new load may start during the stop. An unreadable file must end as a failed entry with `LoaderFinished` called. A metafile must be drawn at the thumbnail width that held when it was dispatched, even if `thumbWidth_` changes afterwards.